When `lamira-cut` runs with `--database` and `--report`, the report has to look like the one the program's "Отчеты" builds from that same database. The page header must show the order's name and customer. The company line must come from the settings row. Map colours and the residual rules must also come from that row, not from built-in defaults. Names with apostrophes must come through unchanged. Nothing checks this end to end today, so a report that quietly falls back to defaults or mangles quoted names would go unnoticed.

The database tests already run the cutter against a prepared database for several cases: percent signs in names, an empty file, and a read-only database in a read-only folder. None of them asks for a report. The report side reads everything apart from maps and details from `ReportSettings`. That covers the header, the colours, `OddVisible` and `OddSize`. When the run comes from a database, those values should come from the order and the `Settings` row. The defaults that seed a fresh settings row now sit in a shared `InitialSettings`, and the cutter includes it too. So a defaults-only path probably exists, and it could hide a database path that never reads the row.

I'd rather test at the command-line level than against `ReportBuilder` directly. That path crosses the header and settings lookup, the order store and the output writer. The `--boxes` JSON is the easiest output to assert on, because it carries each box's text and fill. PDF or RTF bytes would be much harder to check. The fixture needs several things. It needs a material whose name contains an apostrophe, a saw width and one enabled sheet size. It needs an order whose name and customer contain apostrophes, copied into the store and started as the cutting job. Finally it needs an update of the settings row, with a red detail colour, residuals hidden, and city, salon name, address and phone filled in, again with an apostrophe.

The assertions come from the first page's boxes. That page should include the lines "Заказ: …" and "Заказчик: …" and the full company line, spaced around commas exactly as the report writes it. Stored colours use the Windows value 0x00BBGGRR, so a stored 255 must come out as fill "#ff0000". That checks the byte order is decoded the right way. With `OddVisible` set to 0, no box may read "Остаток". I expect at least two pages, the map page or pages and the uncut page. I'll only require a lower bound rather than guess the exact count. The run must exit with status 0.

The new test is declared among the private slots and defined after `readOnlyDatabaseInReadOnlyFolder`. I need to make sure that function still ends with its own closing brace before the new definition starts, or the test file won't build.